The main window carries one hand-written member for every piece of its skin: title bar, window buttons, links, grips, labels, menu labels, bar and quick buttons, and thirty logo frames. Each one is built, wired for hover and press, laid out and restyled in its own code. Adding an element or changing how one reacts means editing several scattered places, and they drift apart. I want the frame's elements described once, with their looks, behaviour and order. The window should build, wire and show them from that description, and the existing named accessors used by tests should keep working.

Today MainWindow holds a long list of raw pointers, including titleBar_, icon_, minimiseButton_, closeButton_, the three grips, the five labels, and arrays of menu labels, bar buttons, quick buttons and logoFrames_. Every caller reaches into these directly. changeEvent hides bottomGrip_ and rightGrip_ by name when maximised and swaps maximiseButton_'s tooltip between two literal strings. keyPressEvent and the thumb handlers index barButtons_. PopUpMenu bounds-checks labelIndex against kMenuLabels before touching menuLabels_. Grip handlers take an int "which" that maps to an anonymous-namespace Grip enum. Every new element means touching the declaration, the builder, the wiring, the layout and these special cases.

I want a table of skin elements in its own header, SkinElements.h. Each row names a SkinElement role, how many widgets it has, its looks, its maximised looks, flags such as HiddenWhenMaximised, and a click. The window then keeps one vector of Built records in table order, lowest first. Each record holds the entry pointer, the index within that element, and the widget. Building walks the table. Wire connects pointer events according to the row's role and click. Click dispatches an ElementClick with its index. changeEvent stops naming grips and loops over elements_, honouring the flag and the maximised tooltip when one exists. Look picks a pixmap from a pointer-to-member into ElementLooks, so one function serves normal, hover and pressed for both window states.

I could keep the named members and only factor out the wiring. That still leaves two lists to keep in step, and it does not remove the per-element special cases in changeEvent. A single table also gives stacking order for free, because the vector order is the creation order. The public accessors InfoLabel, BarButton, MenuLabel and the rest stay with the same signatures and now go through Label and Picture. Tests and the end-to-end run don't have to change.

Element must tolerate a bad index and return null. PopUpMenu passes labelIndex straight through, and -1 from the photo area must fall back to the cursor position. Picture and Label then cast the result, so they need to be null-safe too. Grip handlers now take the PictureElement*, and the press and move handlers a Grip as well, so the grip itself can update its look. The Grip enum and the minimum sizes must move out of the resize file's anonymous namespace, probably into the new header. LoadArt, PaintDenseSkin, KeepBackground and the skin_ and denseSkin_ surfaces give way to the SkinArt held in art_, and I need to check the .cpp side for every remaining use. ResetBarPictures becomes part of ClearHoverLooks. ResetTitleStrip is new, because menu-bar labels and links should stay lit until the pointer crosses the title bar.

The logo frames become indexed LogoFrame elements, so Recompose shows Element(SkinElement::LogoFrame). The photo area is built separately in BuildPhotoArea because it is not a skin element.

Tests should pin down two things. First, after a resize every element, found by its object name, sits exactly where FormLayout puts it: full rectangles for the title bar and the bottom and right grips, top-left corners for the rest, plus every menu label, bar button and quick button. Second, the looks follow the pointer. A bar button goes hover, then pressed, and stays pressed when the pointer crosses the background with the button held, then returns to normal on release. The close glyph appears only under the pointer. Menu labels and the about link stay lit until the title bar is crossed.